Today every connection through the local SOCKS server walks one fixed chain, read once through a raw pointer. The chain cannot rotate its proxies, and nobody learns which hop broke a failed set-up. We want chains that draw fresh proxies from the pool of working ones, a retry at a hop that fails, and reports of the failing hop, its replacement, and per-hop timings. This lets failures be traced and slow proxies found.

The server reads FChainData, a raw const pointer set before Start and shared by every connection thread. CommandConnect builds the hop connectors from it once. If the chain changed under a running connection, that connection could see a half-swapped list. The only reports are OnConnDisconnected, OnConnectLocalProxy and the per-hop progress. Nothing records which position failed, what was tried instead, or how long each handshake took. I'll give the server a shared THopSource, held by shared_ptr. Each connection takes a shared_ptr snapshot of the current hops and keeps it for its whole life, whatever rotation does meanwhile. When the source is set, FChainData is simply not read, so plain fixed chains keep working unchanged. A callback-only approach would still leave the connection reading a mutable pointer, so the snapshot matters.

I'll add two events. OnHopFailed carries the context ID, a 1-based position, the hop address, the error, and the replacement, which is empty when the connection gives up. OnSetupDone carries the client port, the hops, and ms from the start of the TCP connect to each handshake's end, in hop order. The client port is there so a watcher can pick out one client's set-up. The source-file CommandConnect has to time each hop, retry with a replacement, and raise these events. TProxyChain has to own the source and listen. Tests should pin down several things. OnHopFailed fires only with a hop source. The position counts from 1. The replacement is empty on final failure. hopMs has one entry per hop and is cleared on a retry. A connection keeps its snapshot across a rotation.